The database dialog takes the whole main window just to read the workspace and to refresh the angler lists, cost total and last catches after "Speichern". That ties a storage dialog to the catch log window. It should depend only on the workspace, and the main window should still refresh after saving.

Today TfrmDatenbank stores a TfrmMain reference. It uses it to read settings and the program folder through GetWorkspace(), to centre itself on main_.frameGeometry(), and, in SpeichernClick, to call FillAnglerLists, ShowCostTotal and ShowLastCatches directly. So a storage UI class includes the catch log's main window header. I will give the constructor a Workspace& and take centring from parentWidget(). I will guard that with a null check so a parentless dialog simply does not move. Instead of the three direct calls, the dialog emits a DatabasesChanged signal once the paths are written, the tables reloaded and the value lists rebuilt.

I prefer a signal to handing in a callback, because other windows that show the tables can listen as well. In CreateForms I construct the dialog from main.GetWorkspace() and connect the signal to TfrmMain::DatabasesReloaded. That slot probably still has to be added to TfrmMain so it does the three refreshes. A test should check that saving in the dialog still updates the main window's lists and totals.